When the interpolation picks between the transform and direct sums on its own, its cost estimate assumes the direct sums always run in double precision. Often they are screened in single-precision float lanes, which are much cheaper, especially on AVX2 and AVX-512 machines. As a result the transform gets chosen where direct sums would finish sooner. The progress bar's split and the decision to run extra correlation passes share the same mistake. The automatic choice, the progress shares and the pass decisions should reflect what the direct sums will really cost on the running CPU.

Right now `InterpolNearestNei` sets `useTransform` by comparing `transformWork * kTransformUnit` plus 5% of the direct work against `directWork * kDirectUnit`. Only after that does it decide whether to screen: it builds `screen` from `job.tolerance` and a `directUnits` bound that grows with `diskRows.back()`, and sets `job.screen` when screening is allowed, `r <= kScreenRadius`, `disk.minWeight >= 1e-30` and `disk.BuildSingle()` succeeds. So the cost model can't know whether the direct sums will be float lanes, and it always charges the double-precision `kDirectUnit`. The same constant appears in `fftShare` for the progress bar, in `voidDirect` when weighing an extra pair of correlations against the open voids, and in the re-split of the bar once those passes are added.

The fix follows from that ordering. I move the screening decision ahead of the transform estimate, so `job.screen` is known before anything is priced. Then I derive one `directUnit` from it. When there is no screen it stays `kDirectUnit`. When there is a screen it is a per-block cost for float lanes: 1.4e-9 when `CpuHasAvx512()` reports sixteen lanes per register, and 1.9e-9 for the eight-lane AVX2 case. That needs the cpu_features header. Every place that used `kDirectUnit` as the direct cost then uses `directUnit` instead, so the choice, the progress shares and the pass decisions all agree. I considered adjusting only the `useTransform` comparison. That would leave `fftShare` and `voidDirect` pricing direct sums differently from the choice that was just made, and the bar and the extra passes would drift.

Screening itself does not change. Moving it earlier only reorders work that already ran unconditionally: `BuildSingle` and the `screen` fields depend on nothing computed in the transform block. `screen` is still a local that lives for the whole function, so `job.screen` stays valid while the workers run. When the method is forced to `Transform`, the `method == TIdwMethod::Transform` short-circuit still wins, so forced runs behave as before. Direct runs are also unaffected apart from the progress share.

Edge cases. When screening is off because of `run->Screen`, a large `r`, a tiny `minWeight` or a failed `BuildSingle`, `directUnit` falls back to `kDirectUnit` exactly. On a machine without AVX-512 the float path is priced at the AVX2 figure. Whether that is right for non-x86 builds, where the base kernel runs, probably deserves a look. The kernel itself matters here too. The float lane body used a fixed 64-byte vector, which an AVX2 target would split element by element. So the single-precision kernel gets templated on the register width (16, 32 or 64 bytes), with `kLanes / N` accumulators. That way the AVX2 cost I assume is the one the code actually achieves.

Because the two units are per-CPU estimates rather than constants derived from the code, the boundary between transform and direct moves. Meshes that used to go through the transform under `Auto` may now take direct sums, and the other way round. Results must not depend on that, since both paths settle to the definition within tolerance.

For testing, the random-mesh comparison against `InterpolReference` should run each screening loop kind. It can force the loop choice per round with `ForceLoops(TLoops(round / 7 % 3))`, combined with the existing rotation over Transform, Direct and Auto, and then restore `TLoops::Widest` at the end. That pins down that every width of the float kernel, including the 32-byte one, gives results equal to the definition, and that `Auto` stays correct whichever side the new cost model picks.